The matching-lines pane in a viewer window lists only the file's own lines. Journal lines shown after the file, which are not yet written to it, never appear there, even though search, go-to-line and copy already reach them. The pane should list matching pending lines too, after the file's own matches, and picking one should move the caret to it. When those records later land in the file, the same matches should show up as ordinary file lines.

Today the header comment says the pending lines count toward the caret, selection, copy, search and go-to-line, but the matching-lines pane counts the file's lines only. The pane is built from the viewer's Document(), and the viewer gives no way to reach the tail, which it holds privately in FTail. To list pending lines, the pane's model needs a reference to that tail. I'll add a read-only accessor, PendingText(), next to Document() and aimed the same way at Orbalog's own windows. The window then hands it to the model with SetTail and tells the pane when the tail changes. Giving the model read access is simpler than copying the tail's lines into the document, which stays the file's text only. I also need to update the header comment. The pane now lists pending lines, while LineCount, the status-bar line count and printing the whole file still count only the file's lines.

A test should start tracing in a child process and then kill it so records stay pending. It should then run a regex that matches one line in the file and one pending line. The pending row should map to LineCount64() + 50, its text should equal PrintableLine, and the status should read "2 matching lines". Pressing End in the list should move the caret to that row. After a real trace writes the records, the tail should empty, TailRows() should drop to 0, and the match should map inside LineCount().